In `RunContext::Set_TO`, each fallback path that enters the contour on an element other than the drawn first one repeats the same four assignments. These set the chosen element, the lead element index, the entry element and the entry command. There are four such copies. A future edit could update one and miss another, and the walk would then start on one element while recording a different one as its entry. The wanted outcome is that these fallbacks record the new entry one way, in one place, with no change in behaviour.

Right now, `Set_TO` first fits the lead with `KeepLeadOffInsideCorner`, and for `end == 0` it also calls `SlideLeadFootOffWall`. After that it tries several ways to enter the contour. These are `EntryPastWalledFoot` with and without the trailing `true`, `EntryMovedOnBesideToPoint` when the result differs from `drawnFirst`, and `EntryOnNearestClearPath`. Each branch that succeeds sets `chosen` to the element it found. It then copies that value into `c.LeadElementIndex` and `c.EntryElement`, and sets `c.EntryCommand` to `found`. The four copies are the same today. The risk is that a later fallback, or a new field such as another entry marker, gets added to only some of them.

I'll pull the four assignments into a local lambda declared right after the lead-fitting calls. I'm choosing a lambda over a member helper because it needs `chosen`, `c` and `found`, which are all local to this function. Capturing them by reference keeps the change inside this function and avoids changing any signatures. The lambda has to change the outer `chosen`, because each branch then reads `elements[chosen]` when it calls `PlaceLeadElement`. Capture by reference handles that. I'm not folding `c.EntryOnNearestPath` and `c.EntryOnPath` into the lambda, because only the nearest-clear-path branch sets them. That branch will call the lambda first and then set those two fields itself, the same order as now.

On edge cases: the lambda is declared before any branch, so all four call sites can use it. It captures `found` by reference, so each call reads the value `found` has at that moment, exactly as the inline code does. `PlaceLeadElement` still gets the same coordinates as before: `givenX`/`givenY` for the two past-the-walled-foot branches, and the adjusted `x`/`y` for the moved-on branch. The nearest-clear-path branch does not return at this point. It goes on to log the Sjis list line, and that stays as it is.

Nothing outside this function needs to change. A test should check that each fallback still leaves `LeadElementIndex`, `EntryElement` and the local `chosen` all equal to the element the helper returned, with `EntryCommand` equal to `found`. It should also check that `EntryOnNearestPath` and `EntryOnPath` are set only on the nearest-clear-path branch. Existing contour cases where the lead foot lands on a wall should give the same toolpaths as before.